When the output stream fails because of a full disk or a closed pipe, a print job doesn't notice at the block that was lost. The stream write callback writes byte by byte into the stream's buffer, and the error only appears later, when the buffer is emptied. Each write should report failure as soon as the data can't be delivered, so the job stops at the right place. Separately, turning a host job record into job settings should be possible without starting a job, so it can be tested on its own. Each plug-in must still export only its libprt_* entry points and depend on nothing but libc.

Today stream_write loops over the block calling std::fputc and, past the null-context check, returns 0 only if one of those calls returns EOF. On a buffered stream, fputc almost always succeeds because it only fills memory. A full disk or a broken pipe shows up only when the buffer goes out, which can be several blocks later or at close. So the job keeps reporting success for data that has already been lost, and the failure lands on the wrong block or nowhere.

I want each call to push its block all the way out. I'll write the block with a single std::fwrite and compare the count against length. Then I'll std::fflush and also check std::ferror, so an error left over from an earlier operation fails the call too. A zero length skips the fwrite but still flushes and checks, and a null context still returns 0. Flushing on every callback costs extra system calls. I accept that, because reporting loss promptly is what the host needs and blocks are usually large. Switching the stream to unbuffered mode would also surface errors early, but the stream belongs to the host, so I'd rather not change its mode.

The second need is that settings resolution sits in the middle of prt_init, between allocating the handle and calling InitJob. It has two early exits, and each one frees the handle. I'll move that resolution into its own internal function declared next to the other helpers. It takes the profile and job record, fills a tagPRTSTRUCT3 and the matched PRINT_MODE_ROW, and returns an export code. prt_init then has a single failure path that frees the handle and passes the code through. The settings and the row are written out only on success, so the caller is never left with a half-filled mode. The logic itself stays the same. Any of the nine keyword lookups returning -1 means unsupported, and that includes either half of exFlags, checked before the two are summed. speedFlags holds only the high-speed value while the print-mode row is looked up, then gets the row's speedAdd added. On bin 259 a 1440 print resolution drops to 720 unless the profile keeps high resolution, and the print-area length takes the paper length.

The new function must stay internal. A link test should confirm that each plug-in exports exactly libprt_init, libprt_page_init, libprt_out, libprt_page_end and libprt_end, and that it needs only libc.so.6. I still need to check that the build's visibility settings keep the new symbol hidden.

Beyond the link checks, tests should show the following. stream_write returns 0 on a stream whose device refuses writes, and 1 on a healthy one, including when length is zero. Settings resolution returns LIBPRT_UNSUPPORTED for each unknown keyword and for a level with no matching row. It also applies the tractor-bin downgrade to 720 and the paper-length print area, and leaves the resolution alone when the profile keeps high resolution.